In GirderState, the names of the material tables and of the box-value block do not read well where they are used. `PlateMaterialTable` and `MemberMaterialTable` are long and clutter every grade lookup. `Boxes` suggests widgets, but the block only holds texts, focus and picture names that the engine hands to the form. The members should be renamed so they read naturally, with no change in behaviour.

GirderState holds two common::MaterialTable members, PlateMaterialTable and MemberMaterialTable, and a BoxValues member called Boxes. The engine fills Boxes with the texts for ifyp, ifys, imcs and imcf. It also sets a focus request, the shear-check flag and the profile picture names there, and MainWindow::ApplyBoxValues copies the texts into the line edits, while ShowProfileLabels puts the picture names on the profile buttons. Calling that Boxes mixes it up with the window's own boxes_ array. I am renaming it to Hints, which says what it is: values suggested to the form. The plate table becomes Materials and the member table becomes MemberMaterials. I am keeping the BoxValues type name, so ApplyBoxValues still binds a const BoxValues& to state_.Hints. Only the member names move. I am not adding accessors or aliases, because a plain rename keeps the struct a plain aggregate and leaves no old spelling behind.

Every use has to follow. That covers StartUp, where ReadMaterials fills both tables, and InputToForm, SetGrade and ShowProfileLabels in the main window. It also covers the report's MaterialBlock, the recalculation tests, the theory-manual test and this window test. Here the combo count, LastGrade and the BandYield check for grade 0 at t = 20 mm now read st.Materials. Since nothing changes in behaviour, the existing assertions stay as they are. They should keep passing unchanged, for example the combo count equalling grades.size() and ifyp becoming disabled for a table grade. Any other code that still uses the old names will fail to compile, so I will rebuild everything to catch it.